Looking up an archive entry by the name a page refers to (images, links) is slow for big archives. Every look-up re-normalises the name of every entry in the archive, so a page referring to thousands of files, many of them absent, costs entries times references. Each look-up should cost about one normalisation of the requested name once the archive has been scanned. Matching rules must stay the same: ASCII case-insensitive, backslashes as slashes, leading "./" or "/" ignored.

Right now ArchiveContents::Find runs FoldPath on the requested path, then walks mItems and runs FoldPath on every displayName until one matches. FoldPath lowercases ASCII, turns '\\' into '/', and strips any leading "./" and "/". A miss therefore folds every entry name. A page with many missing images folds the whole archive again for each of them. The fix is to fold each entry name once, keep a map from folded name to index, and have each look-up fold only the name it was given.

I'll add an EntryNameIndex type that owns the folding and the map. ArchiveContents holds it as a mutable optional and fills it lazily on the first Find, so an archive that is only text never builds it; Find stays const. The folding logic moves out of this file, so the text_util include goes too. The index also counts how many names it has folded, exposed through NamesFolded, so a test can check the cost directly instead of timing it. The test should build a zip with a few hundred entries, run mixed-case, backslash and leading-slash look-ups, then run many misses and check that the folded count equals entries plus look-ups. When two entries fold to the same name, the old loop returned the first one, so the index probably has to keep the earliest.